An unattended launcher run always exits with status 0. That covers a run that gave up after repeated failed update passes, one refused by the release check, and one that never started the main program. Scripts and tests cannot tell these apart. The exit status should say how the run ended, and a refused release should be distinct from an ordinary update failure.

In TSyncThread::RunPasses, a failed pass bumps Failures and shows the error. Once Settings.MaxFailedPasses is positive and the count reaches it, the form is told the update was abandoned and the method returns false. Nothing records why the run ended, so the process exits as if all went well. The other launch paths are getting the same treatment through a shared launch-outcome recorder: self-update hand-over, the can-run checks, uninstall and re-copy, and the main-program start. This thread has to feed the same recorder at the point it gives up.

The only decision here is which outcome to record. LastError holds the failure of the final pass. Following the existing IsAbort pattern, I add a small rethrow-and-catch check for EReleaseRefused from the release guard. A refusal maps to the release-refused outcome, and anything else maps to update failed. I record before the abandon callback, on this thread, so the outcome is set before the form closes. The end-to-end tests should expect the update-failed exit code wherever the start window gives up with no server. A case with a refused release should get its own code.